Reading a string value that a .reg file stores as raw bytes, as hex(1) or hex(2), loses text. Everything after the first zero byte is silently dropped, so a string written with an embedded zero, or read back from such a file, comes back cut short. Bytes that are not valid UTF-8 are decoded anyway into replacement characters, so the caller gets garbled text instead of their default. Only the single closing zero should be removed, and zeros inside the string should be kept. A value with no closing zero should read whole. Bytes that are not UTF-8 should be reported as the wrong type.

Right now `RegistryTree::ReadString` returns a stored `QString` as it is. For `RegistryBytes` whose type is `RegistryTypeString` or `RegistryTypeExpandString`, it searches for the first `'\0'`, cuts the bytes there and passes the rest to `QString::fromUtf8`. That causes two faults. A string such as `hex(1):41,42,00,43,00` reads as "AB", so anything with an embedded zero is truncated. And `fromUtf8` never fails: the Latin-1 bytes `5a,fc,00` turn into "Z" plus a replacement character and are reported as `Found`. The caller cannot tell it got something other than the stored text.

What I want is this. If the bytes end in a zero, I drop that closing zero and nothing else. If there is no closing zero, as in `41,42`, I take all the bytes. Then I decode strictly and return nothing when the bytes are not valid UTF-8, so that `ReadString` answers `WrongType` instead of `Found`. I don't want to just swap `indexOf` for a trailing-zero check and keep `fromUtf8`, because that would keep the silent substitution. The conversion from value data to text also belongs in one shared place that returns an optional string. The other reader built on this store, exercised by the `KxReg` tests, should then read the same bytes the same way: a raw value with no closing zero reads back whole, and a non-UTF-8 one falls back to the caller's default. So `ReadString` becomes a single call to that helper, with `WrongType` when it gives nothing. The `QByteArrayView` include can go and `<optional>` comes in. I still need to check that the helper treats `hex(2)` the same as `hex(1)`, because "%PATH%" must still read as stored.

Some edge cases matter. `Multi` is `hex(7)` and must stay outside this path. `Latin` must still count as existing for `ValueExists`, because `WrongType` is neither `MissingKey` nor `MissingValue`. The `KxReg` test also saves the file again and expects `"Latin"=hex(1):5a,fc,00` to be written back byte for byte. Refusing to decode must therefore leave the stored bytes alone. On the write side, UTF-8 cannot hold an unpaired surrogate, so names and strings that contain one are refused rather than stored as "?". That needs to be enforced wherever writes are checked.

In this test file, `ReadCase::Text` has to become a `QString`. A `const char*` run through `fromUtf8` cannot carry an embedded zero, so the expected value for `Sz` is built from `QStringView(u"AB\0C", 4)`. The comparison then uses `c.Text` directly. The sample gains `NoEnd` and `Latin`, so the value-order test has to list them between `Sz` and `Multi`.

The tests should pin down four things: zeros inside a string are kept while the closing zero is dropped, a missing closing zero still gives the full text, non-UTF-8 bytes give `WrongType` with an empty value, and expandable strings are unchanged.